The build is meant to come through clean with the compiler's stricter warnings on. Today the geometry code still draws warnings where float values are silently widened to double when they are rounded. A few tests trip other warnings too. Those warnings should go, with every computed size, width and position left exactly as it is. The rounded optotype, duochrome and Amsler dimensions feed pixel-exact tests.

In lineGeometry, duochromeLine and amslerSide, the sizes and products are computed in float and then passed to roundHalfEven. That function probably takes a double, since elsewhere it receives expressions like dw * 0.5. Each of these calls widens float to double implicitly, and that is what the double-promotion warning flags. I make the conversion explicit with static_cast<double> at each call. Widening float to double is exact, so the values rounded and the results stay bit-identical. That includes the std::fmin clamp against kPixelLimit in amslerSide and the kWidthCorrection offsets. I reject two alternatives. A float overload of roundHalfEven would duplicate the rounding logic. Doing the arithmetic in double from the start would change the intermediate products, which are deliberately rounded in float, and could move a pixel.

Other places in the project hit related warnings and get cleaned up with this. A structured binding copies pairs in a range loop, a WindowOptions is built from a brace list, and some unbraced ifs wrap gtest assertions in nested ifs. None of these changes behaviour. The existing geometry and pixel tests should pass unchanged, and that is the check that the casts altered nothing.